Tillo ignores a termination request from the system today. If it gets SIGTERM or SIGINT, for example at shutdown, from a service manager or on Ctrl+C, it dies without an orderly exit. The register should treat such a signal as a request to quit cleanly, so everything it holds, the database connections last, is closed. This should also work when the signal arrives during start-up.

Right now runTillo builds the QApplication, checks SingleInstance, then runs runRegister under guarded. runRegister reads the ini, shows any start-up messages, starts the cash register and returns QApplication::exec(). Nothing handles a stop signal, so the default action kills the process and skips the cleanup that happens when runRegister returns. I want the stop signals turned into a normal quit. Signal masks are per thread and inherited, so I have to block these signals before QApplication exists and before the database engine starts threads of its own. Otherwise one of those threads might take the signal. That is why StopSignals::block() is the very first call, and the StopSignals object that receives them is created only after the single-instance check. Then a second copy that exits at once never sets anything up.

The subtle case is start-up. A signal can come while a modal message is open. Its nested loop would presumably handle it, but the quit request would not survive into the later exec(). So runRegister takes the StopSignals by reference and returns 0 before exec() when received() is set. The internals of StopSignals still need checking: how it delivers the request and whether it calls quit(). Tests should check that SIGTERM during the event loop and during a start-up message both end with exit code 0 and closed connections.